Building a job's export request today also needs the database password, because the request comes back already holding a full connection string. The request for a job should be describable without any secret, and the caller should supply the password and connection string itself.

Right now JobExportRequest takes the job, a password and the run's start time. It copies job.login, sets its password, builds the connection string with BuildConnectionString, and then fills in schema, table, columns and the rest. So the function that describes what a job exports is also the place that pulls the password in. Anything that only wants the job's export shape has to have a password in hand as well. I want to drop the password parameter and the connection-string step, along with the ConnectionString.h include that only served that step. The header comment should say the request is complete except for its connection string, which the caller adds.

Every caller of JobExportRequest then has to set request.connectionString itself from the job's login plus the password. That probably includes the several-table path through RunTableSet, and each call site still needs a look. A test should check that the returned request carries schema, table, columns and the expanded output name, and that its connection string is left empty.